Several table tests each carry their own copy of the quick-game settings and of the code that clicks a card in the player's own hand. The copies have drifted: one settings copy leaves out the flight speed, and some click helpers hit a fixed offset from the card's left edge rather than the middle of its visible strip. The tests should share one definition of each so they stay consistent.

The results fixture defines its own QuickGame with sound, music, flying cards and both salutes off and a 301 target. The club-game copy also sets flightSpeed to 6, and the results copy does not. Its ClickCard finds the next non-empty slot and clicks midway between the card's x and that slot's x, or the card's width at the end of the hand. The club-game loop repeats that arithmetic inline, a whole-game test has it as a local CardPoint, and other play-through loops click at row.x[slot] plus 8 or plus 5. A fixed offset can land on the wrong card if the strips get narrow, so the midpoint version is the one worth keeping.

I'll move CardPoint, ClickCard, a PlayFirstLegalCard that returns whether it clicked, and QuickGameSettings into the shared testing header, which then needs the storage settings include. The results fixture keeps its one-line ClickCard wrapper so its tests stay as they are. Its settings now include flightSpeed 6. With flying cards off that probably changes nothing, but the seed-6 scenario should still be rerun. PlayFirstLegalCard reads window.State() rather than a snapshot the caller took, and it does not check for an empty slot the way the club loop did. That probably relies on MayPlay refusing empty slots, and I should confirm it does. The existing play-through tests finishing as before is the check.